When a batch list writes its results beside the images, preparing the batch has to leave out the results an earlier run of the same list left there. Otherwise a second run takes web_* as images and writes web_web_*. That logic works, but it sits inline and nested inside the long batch preparation routine, mixed in with list reading, clash checks and the empty-list refusal. It is hard to read and cannot be exercised on its own. It should become a separate, self-contained step. Behaviour must not change: the same files are excluded, and the same note appears on the first shard only.

Right now PrepareBatch, after TakeOperations, opens an `if (!separateOutput)` block. That block collects the planned operations into a vector of Operation and decides whether earlier results are numbered by checking whether EarlierResultRule of BatchSettings gives KeepBoth. It asks EarlierResults which of job.images are leftovers and removes each one from job.images. When shardIndex is 1, it adds a note to job.notes giving the count and up to three names, with ", ..." when there are more than three. None of this is wrong. It simply sits three levels deep in a function that already has several other jobs, and the reason for it lives in a comment in the middle of that function.

I am moving the block into its own function. It takes the job and the options, and the comment goes with it. PrepareBatch then keeps only the condition and one call. I am keeping the separateOutput check at the call site and not inside the helper. The helper then has a single meaning: remove the earlier results beside the images. Whether that applies is the caller's choice. Because the helper only runs when separateOutput is false, it can call BatchSettings(options, false) directly, which matches what the inline code passed. I am also replacing the if-with-initializer with an early return on an empty result list. That flattens the nesting and still skips the note when there is nothing to report. The refusal for an empty operation list stays after the call, as it is now.

There are no other callers to adjust inside this function. Whether the helper should be declared for use elsewhere still needs a look. A test should cover three cases. With leftover results beside the images, they are removed from job.images. The note appears only when shardIndex is 1 and truncates after three names. When output is separate, no images are dropped.